The registry-style settings store re-reads and re-parses its whole file on every read. That is wasteful when callers read many values in a row. Parsing a damaged file quietly yields nothing, so the user never learns why their settings vanished. Writing to a file that is a symbolic link should update the link's target. A key path starting with '-' gets written into a header that reads back as a key deletion. Reads should only re-parse after the file really changes, damage should be reported, and such key paths should be refused.

Today RegistryStore holds only its file path. readValue reads and parses the file afresh each time, and a document that cannot be parsed simply reads as empty. The parsed document keeps keys and values in vectors and finds them by linear search. Repeated lookups and large files therefore cost more than they need to. The IniFile sibling has the same shape, and I am giving both the same treatment.

I am adding a private Cache held through a unique_ptr, declared as an opaque struct so the header stays free of the document types. That forward declaration forces an out-of-line destructor and move operations, declared here and defaulted in the source, since the default copy would not compile anyway. The cache wraps the shared document-file helper from SettingsFile.h, which probably decides whether the file is still the one read last. Keeping that decision there rather than in RegistryStore means the IniFile and RegistryStore logic cannot drift apart. parse returns a ParseResult instead of an optional, so a failure can carry detail for the damage report. Lookup moves to a hash-indexed list that keeps insertion order, so serialization order is unchanged.

writeValue must now refuse a key path starting with '-'. The header "[-path]" means deletion in this syntax, so accepting such a path would write data that reads back as a deletion. The header comment needs to describe the caching, the reporting, writing through symbolic links and the new rejection.

Tests should cover several cases:
- another process's write is seen on the next read;
- an unchanged file is not parsed again;
- a damaged file is reported and moved aside;
- a write through a symbolic link changes the target;
- a "-x" key path raises EFileError.